Indenting with the caret in an empty table cell corrupts the table. The indent copies the cell itself into the new blockquote, so a stray extra cell appears. Indent in an empty cell should only wrap the cell's content in a blockquote, and the table should keep exactly its original cells.

Today, when DECMD_INDENT runs with the selection collapsed at offset 0 of an empty td holding only a br, the indent treats the cell as the block to wrap. It builds a copy of that cell inside the blockquote, so the table ends up with a duplicate td where the content model allows none. The fix belongs in the indent code, which is not in this file. It needs to find the block boundary inside the cell instead of taking the cell itself, or drop the copied cell after the split. I still need to check how that code picks its container before I choose between the two. Either way the test can't depend on which one I pick.

The existing test already covers blocks moving out of inline formatting, which is the same content-model concern. So I extend it and rename it to commandsAndReturnKeepTheContentModel, and I widen its comment to cover the indent case. The new part loads a two-cell table and collapses the caret in cell e. It checks that the indent reports no errors, that a blockquote exists, and that the body still contains exactly two "<td". The test checks the count of cells and not the exact markup, so it should hold whether the blockquote ends up inside the cell or the copy is simply removed.